Convolution filters such as sharpen on a large picture run as one block. The user cannot stop them and sees nothing while they run. Filtering should report progress and be stoppable part way without disturbing the original picture. The view should also be able to show a preview of the filtered result while the work runs.

Right now Convolve3x3 takes a store, a kernel, a divisor and a bias and returns the filtered store. With a divisor of 0 it returns the store it was given, unfiltered. It has no way to report progress or hear a request to stop. I'll give it an optional TProgress pointer, defaulting to nullptr, so existing callers keep their behaviour. With a progress, the rows go in bands and the progress is polled between them, and EAbort is thrown once the user has stopped the work. In that mode the input store must only be read and never handed back, so that an abort leaves the caller's picture intact. That probably affects the divisor-0 path too, and I need to check how it behaves with a progress.

Brightness/contrast gets the same treatment: AdjustedCopy, plus AdjustPreview for the preview. For the preview, ConvolvePreview computes any single pixel (x, y) of the result from the source alone, so the view can draw a draft of it. It holds a reference to the source's pixels, so nothing may write them while it lives. Tests should check that banded output matches the one-shot output byte for byte on one thread and on all threads, that more than one poll happens, and that the preview agrees with the finished picture's draft.